Reading and writing numbers in text currently depends on the standard library's floating-point string conversions. Some toolchains we need to support do not provide those conversions for doubles, so this code fails to build there. It should build everywhere without changing any behaviour. Parsing must still classify text as a number, above range, below range (including subnormal or vanishing values), or not a number. Formatting must still round to 15 significant digits and choose the form from the rounded value, so 999999999999999.9 still becomes "1E+15".

Right now readNumber builds an ASCII scientific string and passes it to std::from_chars with chars_format::general. It then sorts the result. A result_out_of_range error becomes AboveRange or BelowRange depending on the sign of leadingExponent. A parse error or leftover characters give NotANumber. An infinite value gives AboveRange, and anything not normal gives BelowRange. formatNumber calls std::to_chars with chars_format::scientific and a precision of kSignificantDigitsWritten - 1 into a 64-byte buffer, then looks for 'e' in the result. Both calls use the double overloads, which are the ones missing on some standard libraries. I plan to move both conversions behind a small shared interface, readScientific and writeScientific, in float_text.h, so this file no longer calls them directly.

readScientific returns a range (Inside, Above, Below, Invalid) as well as the value, and readNumber switches on it. All the classification logic moves into the helper. It has to reproduce the old results exactly: overflow and infinity are Above, subnormal and underflow-to-zero are Below, and malformed input is Invalid. The helper no longer sees leadingExponent, so it must work out the direction of an out-of-range result itself. writeScientific returns an empty string on failure, and formatNumber keeps its "NaN" fallback for that case. Its output must keep the "d.ddd…e±XX" shape, with sign and exponent digits matching what to_chars produced, because the code after it parses that text.

Once this is done I need to check whether this file still uses anything from charconv, and keep cmath for fabs and the other math calls. Tests should cover values at the edges. That means DBL_MAX and just beyond it, DBL_MIN and just below it, subnormals, and huge negative exponents that vanish, plus trailing garbage. For formatting, I want round-trips of typical values, the 999999999999999.9 to "1E+15" case, one-digit mantissas, and both negative and three-digit exponents.